The built-in "mixed" strategy script in the tower-defence game does not work as a balanced opening. It puts down only three lasers before mixing in tesla coils, and it spends money on upgrades and missile turrets long before there is a solid line. It should open with a full row of laser turrets and add tesla coils among them. Missile turrets should go at the two ends of the row. Laser rapid fire should be bought first and the other towers' upgrades later, with repairs kept running throughout. This matters because the mixed preset is meant to be a reasonable default that survives the early waves.

Right now kMixedText starts with repairs below 50, then three lasers at 160, 100 and 220 and two teslas at 130 and 190. From wave 2 it already spends on upgrade 160 1 1, adds two more teslas in wave 3, and places missile turrets at 10 and 310 in wave 4. The first lines of defence are therefore thin and split across tower types, and upgrade money goes out before the row is complete. The comment at the top describes that old plan, so it has to be rewritten along with the script.

I am reworking the script rather than the engine because the strategy is just data in this text constant. I front-load lasers: five at start (160, 80, 240, 120, 200), two more each in waves 2, 3 and 4. Single teslas go in at 140 and 180 in waves 2 and 3, between the lasers. Missiles come in wave 5 at 20 and 300, beyond the ends of the row. The repair threshold goes from 50 to 60 so damaged towers get fixed sooner. Upgrades follow in order. Laser rapid fire (upgrade slot 1) comes first, in waves 4 through 8. Then the coils' and launchers' first upgrades. The slot 2 and 3 upgrades wait until waves 11 to 13, so the economy is not drained early. I no longer use the old "1 1" double-index form. I only use single slot numbers, which the existing lines already use.

Edge cases: every upgrade has to target an x position where a tower was actually built. I check that 140 and 180 are teslas, 20 and 300 are missiles, and the rest are lasers. I also check that no two builds share a position. Slot 3 is only used on the missiles, as in the old script. Whether this text is loaded the same way lasersText is still needs a look.

A test should parse kMixedText without errors and confirm that each upgrade's position matches an earlier build. Ideally it also runs a simulation to check that the preset gets past the early waves, but I will not assume that such a harness exists.